When an imported PDF page has form fields whose widget appearance has to be made from the field's value, that appearance should be drawn with the output document's own fonts. Characters that no installed font has should be reported the same way as for text lines. Today such widgets come out without the document's fonts, so filled-in forms do not look right once imported.

In this file, the lazy creation of the document's fonts lives in an anonymous-namespace helper, Fonts. It makes a DocumentFonts on p.fonts at the first call and registers a finaliser that calls finish() just before the document is written. PDF_fit_textline gathers the characters a line could not draw into p->missingCharacters with an inline loop. The page import code now has to reach the same fonts, made on first use and finished once, and has to report its own missing characters. So a private copy here no longer works. A second copy elsewhere could make a second DocumentFonts or register a second finaliser.

I'll move both pieces into the shared header next to LoadOrMinusOne, as DocumentFontsOf and AddMissingCharacters. PDF_load_font then calls DocumentFontsOf, and PDF_fit_textline calls AddMissingCharacters. The PDI open-page path can pass a lambda that calls DocumentFontsOf, so the fonts are made only when a field is actually drawn, and it merges the page's missingCharacters the same way. Tests should pin down that loading a font and then importing a page with a drawn field shares one font set, and that missing characters are not repeated across calls.